Bounds of kept cubic curves whose control points overshoot their ends, along x, y or both, need a stronger test before that code is reworked for speed. Today only a few handpicked paths are checked against Qt. The bounds, with and without a transform, must match what Qt's own mapped path reports to the last bit, not just within QRectF's loose equality. This must hold across very small and very large scales and for awkward curves with repeated coordinates, because any drift shows up as differing output.

Right now curveBox returns the end points' box when both axes run in order. Otherwise it works out the turning points one axis at a time through turns(), and each turning point adds the whole curve point at that t. The existing KeptPathTest compares a fixed set of cases with sameRect. I want to compute both axes at once with SSE2, doing the same operations on each half so the figures come out the same. That claim needs a test that would catch a single differing bit, and the fixed cases are too few.

I'll use a seeded std::mt19937, so failures repeat, over 3000 random cubics. The scale runs from 1e-4 to 1e4 in powers of ten. About a quarter of the coordinates are forced to the same value, 0.5 times the scale. That makes coordinates coincide, so turning points land at t of 0 or 1, discriminants come out zero and roots touch. Those are the cases most likely to reveal a reordered take() or a different treatment of a zero discriminant. Some random curves will probably also have a leading coefficient near zero, which sends them back to the per-axis path, so that path stays covered too.

Each curve goes through three transforms: identity, a flipped point-to-millimetre scale with an offset, and a 30-degree rotation. Both the kept path's boundingRect and the rectangle reported on the way must equal to.map(path).boundingRect(). I'll compare x, y, width and height with memcmp, because QRectF's == would hide small errors. ASSERT with the iteration number stops at the first mismatch and says which curve it was. The test needs <random>.